The command line has no way to see which titles a disc's playlist holds: their files, streams and chapters. Reading a title's stream also means picking its EVO file by hand, without the title's names, languages or chapters. Users want a `titles` command that lists a disc's titles, and a `--title N` option on the reading commands that reads title N from a disc folder, its HVDVD_TS folder or its playlist.

At present the CLI usage tests pin the top-level command list (demux, mkv, playlist, read, rebuild), the read help, whose SOURCE is only "The .EVO, .VOB or .AOB file to read", and the bash completion of the first word. The new `titles` subcommand and the `--title N` option in the shared read options change all three, so these tests need updating to match the new parser. The commands help gains a `titles` entry, described as listing the titles of a disc's playlist with their files, streams and chapters. The read help's SOURCE line gains "; with --title, the disc", wrapped onto a second line. A `--title N` entry goes after `--strict` and before `--color`. The completion of `tessary-cli ''` ends with `titles`.

The help text is wrapped at the same column as the other entries, so I have to copy the exact line breaks CLI11 produces. The N metavar should appear as typed, which is what the test about values shown as typed checks. The rebuild validator also has to accept a folder or an .XPL as SOURCE, since under --title these stand for the disc. That probably deserves its own test elsewhere. Here the goal is only that every help text and the completion script stay in step with the parser, and the completion test checks this directly.